Several places in the code each decide on their own what a UTF-8 lead or continuation byte is, each with slightly different rules. Trimming an answer cut at MAX_ANSWER_BYTES should follow the same byte rules as the rest of the code. Its current trimming results should not change.

Today drop_cut_sequence walks back over at most three trailing bytes that match the 10xxxxxx pattern. It then reads the byte before them as a lead and works out its expected length from fixed thresholds: F0 and up gives 4, E0 gives 3, C0 gives 2, anything else 1. If fewer bytes follow that lead than it promises, it erases from the lead. The decoder and the escaper elsewhere are moving onto one shared UTF-8 helper, so I want this function to ask the same helper whether a byte is a continuation byte and how long a sequence a lead announces.

One catch: bytes from F8 up start no valid sequence, so the shared length rule probably does not call them four-byte leads. The old thresholds did. To keep the old behaviour, I treat such a byte left at the cut as a four-byte lead. I still need to check that the shared helper gives 2 for C0 and C1, as the old code did. Tests should cover a cut inside two-, three- and four-byte characters, a complete character at the end that must stay, an ASCII tail, text made only of continuation bytes, and an F8-or-higher byte followed by fewer than three continuation bytes.